A registry settings write that fails only surfaces when another program holds the file's lock. A write that fails for any other reason, such as a folder that cannot be written, goes unreported. Every failed write should be reported and remembered, so that a command-line run counts it as an error and exits non-zero.

Today `Change` applies the change and calls `store.Update(change)`. When that fails, it shows `store.LockFailure()` on the status line, and only if that is non-empty. So a write that fails because the folder cannot be written, or because the write itself failed, returns false silently. Even a reported lock failure is only shown, never kept. The command-line run then cannot see it and may exit 0. The store is gaining `WriteFailure()`, which covers the lock, the folder and the write. It stays empty when `change` itself refused a value, so that case still reports nothing, as before.

I'll switch `Change` to read `WriteFailure()` and pass it to `NoteSettingsWriteFailure`. That replaces the `Messages.h` include with the new header. The INI writer uses the same call, and the command-line runner drains the collected failures into its errors. A test should make the store's folder unwritable and then check two things: `Change` returns false, and the failure turns up when the failures are taken.